The crossing search between a segment and the polylines already routed ahead of an edge is written out twice: once in the penalty scoring during routing (UpdatePenality) and once in RecordCrossings. Both copies have their own bounding-box pruning, intersection test, angle choice, and switch between the grid index and the plain sortedEdges walk. They can quietly drift apart, and a fix to one is easy to miss in the other. RecordCrossings also has to cast away const to reach the crossed edge. I want one implementation behind both uses, with the same penalties, crossings, crossing order and angles as today.

Today UpdatePenality walks the candidate path back through its prev links. For each segment it either asks routedNear for grid ranks below routed_.size() and scores against those edges, or it walks sortedEdges until it hits an edge whose id equals e's. Each crossing adds (kPi / 2) / theta to a sum, where theta is the smaller of the two ComputeU angles. RecordCrossings does the same search over E's own segments. It uses a limit of routed_.size() - 1, because E was noted last. For each crossing it builds an UpPoint with the point and the smaller angle and pushes it onto both edges. Its plain walk stops at F == E and not at matching ids. Each function allocates its own near vector per call. RecordCrossings also needs a const_cast, because RoutedBox stores a const Edge*.

The loop bodies match line for line apart from what happens at a crossing. So I'll pull the search into one private const helper, crossingsAhead. It takes the edge, whether to use the index, the rank limit and the segment endpoints. It calls back with the crossed edge, the intersection point and the smaller angle, in routing order and polyline order. The callers keep only what differs: one sums the penalty, the other builds UpPoints. I pass the limit in rather than have the helper work it out, because the two callers need different values. A visitor through std::function is simpler than returning a vector of hits and allocates nothing per crossing. A template would avoid the indirection, but the helper would then have to live in the header.

For the callback to hand out a mutable Edge*, RoutedBox::edge and noteRouted's parameter become non-const Edge*. That removes the const_cast at its source, and the header declaration has to follow. The scratch vector for routedNear becomes a mutable member near_, so the const helper can reuse it and skip the allocation on each call. The risk is reentrancy. The callback must never call crossingsAhead again while near_ is being iterated, and neither caller does. I still need to check whether UpdatePenality can run at the same time on one Graph from several threads. If it can, a shared scratch buffer would be wrong.

Some details must stay exactly as they are. RecordCrossings still passes routed_.size() - 1 when indexed, and indexed there still requires routed_ to be non-empty, so the subtraction can't underflow. When it is not indexed the limit is ignored, and I pass routed_.size(). The old angle forms, u1 < u2 ? u1 : u2 and u1 > u2 ? u2 : u1, give the same value for ordinary floats, so the shared form keeps that value. RecordCrossings' plain walk changes its stop test from pointer identity to id equality. That is probably the same thing if ids are unique per edge, but I should confirm it. Polylines with fewer than two points are still skipped, both as the crossed edge and, in RecordCrossings, as E itself.

Order matters because maxupid assigns UpPoint ids in visit order, and the ups lists are filled in that order. The helper keeps the old nesting: segments on the outside, then edges in routing order (routedNear sorts its output), then the other polyline's segments. So ids and list order come out unchanged.

A test should route a fixed graph in both plain and indexed modes. It should pin the penalties from UpdatePenality, the Quality value, and for each edge the sequence of ups with their ids, points, angles and e1/e2 pairs. Those values should match the results from before the refactor. It should also cover an edge crossing itself-adjacent neighbours, and a degenerate single-point polyline.